Every call to EnterStatValue clears the fitted model parameters, even when there is no model left to clear. Entering data is the hot path, so with many pairs this is wasted work on each entry. Entry should skip that work while the model is already clear. Entering a pair after any fit (line, parabola, circle or a regression model) must still drop that model, and so must entering a pair after each later fit.

Today EnterStatValue appends the pair, resets the caches and then calls ClearModelParams without condition. ClearModelParams zeroes the shift and fills both parameter arrays, and this happens on every single entry. I plan to track whether the model is already in its cleared state and make entry clear only when it is not. The danger is a stale flag: if any fit writes a model but leaves the flag set, a later entry will keep an outdated model. So every writer of the model must start by clearing and then lower the flag together, through a small BeginModel helper. That covers StoreLinearised, CalcLinFit, CalcParabolFit, CalcCircleFit and PolyFit. CalcRegModel also needs to lower the flag before it computes residuals. Assign has to copy the flag too, or a copied fit could look clear when it is not.

The test should run each kind of fit, confirm that RegModel is not rmNone, enter a pair, and check that RegModel, FitQual and Residual(1) all come back as cleared. It should do this for two rounds, so that a fit made after an earlier clear also lowers the flag again.